If a named pipe sits where a series database of the catalogue should be, switching the unit family through the menu can hang forever: the program opens the file and waits for a writer that never comes. The same happens at start-up with a main catalogue file or the settings file. Any such non-regular file should be refused at once, like a missing or damaged one. For a family switch, the user sees the usual series-database failure message naming the file, and the previous family, its catalogue and its unit stay in place.

The series-database fault tests cover two situations today. Either the database file is missing, or it is a damaged file written by `WriteBroken`. Each case is a `SeriesFault` with a `bool broken` flag. The test expects `mnuU_Click` to return `LoadResult::Refused`, show exactly one prompt whose text is `SeriesDatabaseFailureText(0, name + ".db")`, and leave the previous family alone. A third kind of bad file, a FIFO nobody writes to, is not covered. Opening such a file to read it probably blocks in `open` itself, so the switch never returns and nothing is ever shown.

The real fix belongs in the file-reading layer, not in this test. Before anything opens a catalogue or settings file, I want a check that the path is a regular file. Reading should then fail at once with "Not a regular file" in the message, and `missing` and `tooLarge` should stay false. I could open with a non-blocking flag, but that would still accept devices like `/dev/zero`, which feed bytes without end. A stat-based regular-file test rejects pipes, devices and directories alike and never touches the contents. I still need to confirm that the series-database path, and not only the main catalogue and settings loads, goes through this check before sqlite or any byte read gets the file. Probably it maps that failure to the same refusal it uses for a missing or broken database.

A bool cannot hold a third case, so `SeriesFault` gets a `FileFault` field with `Missing`, `Broken` and `Pipe`. The setup then writes a broken file for `Broken` and makes a pipe for `Pipe`. For `Missing` it does nothing, because the copy loop already skips the database under test. The test-name generator used a ternary on the bool. It now appends a suffix from a small `FaultName` switch: "_missing", "_broken" or "_pipe". That keeps the existing instance names unchanged, so filters and history keep matching. The fallthrough return of an empty string only satisfies the compiler.

Because the whole bug is a hang, a test that regresses would freeze the suite instead of failing. So the switch under test runs inside a `test::Watchdog` scope named "the family switch" with a 20 second limit. I place the watchdog after the first, healthy `mnuU_Click` and the model tweaks, so only the call that meets the pipe is timed. The setup before it is not. Creating the pipe needs a `MakePipe` helper on `TempCatalogue` that calls `mkfifo` under the catalogue file name and throws if that fails. That way a setup problem is not confused with a pass.

As for which cases to add, a pipe where the chosen family's series database should be must be refused just like the other faults. I add pipe cases for VOV at entry 3, QJDY at entry 4 and JXO at entry 8, all with duct shape 0. That covers several databases and entries without doubling the whole list. The two-shape VIR case stays a broken-file case, as before.

The tests should pin down that each pipe case returns `Refused` quickly, with exactly one prompt whose text is the same failure text used for missing and broken files. The rest of the existing body should still hold, showing that the unit, the text field set to "12000" and `SecType[1]` survive the refusal. Alongside this, the lower-level read tests should check that `ReadFileUpTo` and `IsRegularFile` reject a pipe, `/dev/zero` and a directory, and accept an ordinary file. The start-up and settings tests should check the same for main catalogue files and the settings file.